Several of the card command tests are loose and depend on timing. Some check only the last prompter message or how many messages there were, so a wrong or extra message can go unnoticed. The paste check does not look at the message text at all. The clipboard-clearing test sleeps for a fixed time and hopes the password timer has fired by then, which is slow on fast machines and unreliable on loaded ones. I want these tests to state exactly which messages the user sees, in order, and to wait for the clear itself rather than a guessed delay.

In the find test, the checks after a failed Find Again read only `messages().last()`, and a later check only counts messages. That proves "Card not found, try again." was the last thing shown, but not that nothing else appeared. I will compare the whole list against "Please enter a string." followed by "Card not found, try again.". The later size check of 2 stays, and I will note on it that it means no further "Card not found" appeared. The same weakness is in the paste test in `cutAndPasteFieldsInTheList`: it asserts that one message appeared but not what it said. I will spell out the full text about “中” (U+4E2D) not fitting in Windows-1252, so a change to that wording or to the character reporting is caught.

The clipboard test is the timing problem. After `CopyPassword` it overwrites the clipboard with "mine", sleeps 1500 ms, and checks that "mine" survived. Whether the clear has run by then depends on the timer interval and on machine load. A longer sleep would only slow the suite. Instead I will find the frame's clear timer by its object name, "passwordClearTimer", assert that it is active right after the copy, and wait on a `QSignalSpy` for its `timeout`. The spy connects after the frame's own handler, and Qt calls slots in connection order, so the clear logic has already run when the spy fires. The comment will say so. The 10000 ms limit is only an upper bound, not a delay. This depends on the timer really carrying that object name and on it being created and started by the copy, which probably needs a look in the frame code.

Other tests in the suite have the same habits and should change with this one. The document open test uses "*" wildcards for messages, the encrypt-on-save and lock tests check only the last message, and the lock and shared-file tests call `qWait`. Each should move to an exact message list, to a signal wait, or to calling the check directly, such as `checkFileOnDisk`, instead of waiting for the file watch.

What these tests should pin down is the complete, ordered sequence of user-visible messages for each scenario. They should also check that the clear timer is running after a copy, and that a clipboard the user has since overwritten is left alone once that timer fires.